When several messages are searched together, the key search sometimes stops on a wrong transposition order. A single climb can reach an order that first reads as German, and nothing later beats it, so the search ends there even though that order is only partly right and the true key scores better. Before the search finishes on a best order for several messages, it should keep working that order a while longer, the way its walk would have continued. A nearly right order should then usually climb on to the real key, while an already correct key stays as it is.

Today, climbInRounds ends its loop when carriedClimbs returns nothing. carriedClimbs takes the best orders and carries them to the key lengths around them, using m_carried so each one is carried only once. After that the search stops on whatever m_findings.best() holds. That is the problem. A walk over several messages stops where it first reads as German. One lucky climb can put an order 48–86 % right at the top with z around -1.9 to -2.0, which clears CarriedBelow (-1.5). No other climb then gets past it, so the stopping rule fires on a wrong order.

The fix is to give that best order more kicks before accepting it, as its own walk would have done. I'm adding polishingClimbs, which runs only after carriedClimbs comes back empty, so carrying still happens first. It returns nothing in four cases. One is a single message, where the problem doesn't arise and I don't want to change behaviour. The others are when there is no best finding, when the best is already marked certain, and when this order has already been polished. That last case is tracked with a new m_polished set, like m_carried. The set is what stops the loop from polishing the same order forever. Once a polished order stays best, the next round finds nothing to do and breaks. If polishing produces a new best, that new order gets its own carry and polish pass.

Another option is simply to raise the number of rounds or climbs everywhere. That costs every search the same, though, and doesn't aim at the one order the search is about to settle on. Kicking from that order follows the walk. I rebuild the walk as a WalkStart from the order, its sum, and the arm's walkReadWell, clamped at zero with std::max. That way the kicks that come back to the same order don't count as a second walk reaching it, which would wrongly confirm it. The arm is found by period and by columns equal to the key's size. I assume every finding comes from an existing arm, so the find_if is dereferenced without a check. That is worth confirming.

I use 48 kicks (PolishingKicks). In the note I'm recording, 16 left one of three wrong orders and 48 fixed all three. Each kick gets a seed from the options seed mixed with m_polished.size() and the kick index, so different orders polished in one search get distinct seeds and runs stay reproducible. Each job runs ClimbArm with m_halted, so stopping and timeouts still apply. It reports the first finding the same way the other climbs do, which keeps progress reporting working. The header comment above the search should also mention this final polishing step.

Tests should check three things. On a multi-message case that used to end on a partly right order, the search now reaches the key. A correct key stays best after polishing. Single-message searches behave exactly as before. A determinism check with a fixed seed is also worth having, since the seeds depend on how many orders have been polished.